The X11 root-desktop wallpaper code repeats itself. Both ways of setting a wallpaper paint a pixmap, check whether painting failed, and only then show it, each with its own copy of that check. Deciding whether a prepared wallpaper still matches the rendered picture also means digging into first-row pointers and sizes from outside the picture. The dynamically loaded image libraries each spell out the same function-lookup boilerplate too. I want this tidied so each rule lives in one place, with wallpaper behaviour and errors unchanged.

Today `paint` returns a `Painted` that carries a status, and both `setWallpaper` and `setRenderedWallpaper` check `painted.status.isOk()` before calling `show`. Every caller of `show` has to remember that check. I'll move it into `show`, which returns the painted status when it isn't ok. Each setter then becomes a single `show(paint(...))`, or a `show` of whichever of `take()` and `paint` the conditional picks. Painting errors still reach the caller unchanged. Load failures in `setWallpaper` still return before any painting starts, and the missing-display path still returns `noDisplay()`.

`X11PreparedWallpaper::isFor` decides whether a prepared pixmap was painted from the very picture now being shown. It does this by comparing `row(0)` addresses plus width and height, after checking that the incoming picture isn't empty. That is really a question about the picture's identity, so it belongs on `Picture`. `Picture` already has `alias()`, which hands out a second handle on the same pixels. A matching query beside it compares the pixel handle itself and the size, and refuses empty pictures just as `isFor` does now. `isFor` then keeps only the layout comparison and delegates the rest. A test should check that an alias matches the original, that a separately made picture with identical contents does not, and that an empty picture never matches.

The libheif and libde265 constructors each build the same lambda: start with found true, expand the function list through `TIVOLEN_FIND_FUNCTION`, return found. I'll fold that into one macro next to `TIVOLEN_FIND_FUNCTION` that takes the list and yields the lambda. The constructors then shrink to one line each. Other loaders built the same way probably deserve a look too.